Each window spells out its own raw Qt title-bar flags, and the Top Ten Companies window resets its flags in the constructor after the base class has already set them. The title-bar buttons are hard to keep consistent across windows. Each window should declare plainly whether it offers only a close box or close plus minimise and maximise, and every window of the same kind should get the same title bar.

Today the TopTenWindow constructor passes WindowShape::Dialog and WindowPlacing::EveryShow to SingleWindow. The base class then builds the widget with a bare Qt::Dialog. Afterwards the constructor calls setWindowFlags with Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to get a title and a close box only. The same flag list is copied into many other windows, and some of those use different hints for the same intent. Calling setWindowFlags after construction also re-creates the native window, which can interfere with how the window is placed.

SingleWindow is gaining a TitleBar argument and now builds its flags through TitleBarFlags. So here I only pass TitleBar::Close and drop the setWindowFlags call and its comment. The intent moves into the constructor call, where the base class sets the flags once, up front. A test should confirm that this window still has a close button and a title but no minimise or maximise buttons, and that it stays a dialog.